The tvlctl command-line tool cannot read or change the WiFi access point settings of a Trevalo-3Wi. Today only the desktop program can do it, so scripts and headless setups have no way to check or set the network name, pass phrase or channel, or to restore the factory WiFi settings. The tool needs a `wifi` command with show, set and factory actions. It should work over the serial port only and apply the same value checks and messages as the desktop program. The command needs its own help text and an entry in the command overview.

The help file holds one raw string per command: an overview listing the commands, and a page for each, selected by HelpText on TCliRequest::Command. The parser and request struct are gaining a WiFi command with show, set and factory actions and the --ssid, --passphrase, --channel, --json and --yes options. This file must describe it. Otherwise the overview omits `wifi`, and `tvlctl wifi --help` silently falls back to the overview.

I'll add a one-line entry in the overview and a WiFi help string with a usage line per action, mapped in HelpText's switch. The text has to match what the parser enforces. --json belongs only to show and --yes only to factory, which requires it. Set needs at least one of the three values. The channel range comes from WiFiChannelCount. I'll state it as 1 to 11, but that should be checked against the constant. The SSID and pass phrase limits should repeat the desktop messages that WiFiSsidErrors and WiFiPassPhraseErrors now produce separately. Those are 1 to 32 characters for the SSID, at least 8 for the pass phrase, and none of ! $ * , \ ^. Printable-ASCII-only and the 31-character upper bound probably come from IsNmeaText and WiFiPassPhraseMaxLength, which I should confirm. The page should also say why the commands run over serial only: a change would cut a WiFi link.

Tests should check that HelpText(TCliRequest::WiFi) returns this page rather than the overview, and that the overview lists `wifi`. Ideally they also check that every option the parser accepts appears in the page.